The same address text is read differently in different places. "127.0.4.010", "127.0.1044", "0x7f.0.4.20" or a single large number can pass in one place, and then the network layer connects to another machine, for example octal 010 becomes 8. The project check does not flag these for a Modbus device or a box. It also accepts station numbers that a serial line or a TCP unit id cannot carry. I want one strict rule everywhere: exactly four decimal parts from 0 to 255 with no extra characters. A leading zero should get its own message. Station numbers should be checked against the range for the link mode.

Today the project checker reports an IPv4 error for a part above 255, with the message "'192.168.1.256' is not a valid IPv4", and for an empty address. Nothing stops text that a socket or an inet_aton-style reader would accept under another meaning. A leading zero becomes octal, three parts fold the last two together, a hex part is read as hex, and one number becomes the whole address. The editors, the box dialog, the fleet window and orvane-deploy each accept addresses too. I should check whether each of them parses on its own. If they do, a box could pass the checks and still be polled at an address the user never typed.

I want one parser, Ipv4Address::parse, that returns a null QHostAddress unless the text is exactly four dot-separated decimal parts from 0 to 255. It rejects a leading zero in any part except a lone "0", and it rejects signs, spaces, empty parts and non-ASCII digits such as a full-width 4. Relaxing QHostAddress's own parsing would not do, because QHostAddress accepts the very forms I am trying to exclude. Checking each string against a regex at every call site would leave the places free to drift apart again. A round trip belongs in the tests: a valid text must come back unchanged from toString(). That keeps the stored text and the address the socket uses the same.

The checker should give a leading zero its own wording, "has a part with a leading zero". That tells the user what to fix, where "not a valid IPv4" alone would be puzzling for something like 127.0.4.010. Box addresses need the same check, both the box IP and the LAN gateway. A half-typed LAN address such as "192.168.1" should still produce no finding. I need to look at why that field is allowed to be incomplete before I tighten it.

Station numbers are the second gap. On a serial link a slave address is 1 to 247, and 0 is the broadcast address, so it cannot identify one device. On TCP the unit id is one byte, from 0 to 255. The check therefore has to read the link mode from Role::Modbus and judge the second column of each Modbus-N row in the point table. Non-numeric RTU text gets "'abc' is not a number". An empty RTU value, and anything non-numeric on TCP, falls under the range message. The finding should name the device and the table, "Modbus-1".

In the tests, a small helper, setStation, sets the mode, gives RTU a serial port so that "No serial port" does not mask the result, and writes the station into the table. The findings rows cover 300, -1, 0, abc, empty and 247 on RTU, and 0, 255, 256, -1 and abc on TCP. A data-driven ipv4Spellings test runs each spelling through the parser and also through a stored project, with the same text set as a Modbus device IP and as a box IP. For an invalid spelling I expect exactly two errors that quote the text, on "Pump" and then "Box1". For a valid one I expect none. The invalid cases include octal, "192.168.001.010", three parts, hex, a single number, a leading or trailing space, too few or too many parts, an empty part, 256, a sign and a full-width digit. The valid cases include 0.0.0.0, 255.255.255.255, and 10.0.100.1, which has a zero part inside.

Beyond the checker, the Modbus editor and the box dialog's Save should refuse a leading zero that the typing validator lets through. They should show a shared warning text and keep the editor open. orvane-deploy should reject such text in --box, --bind and --boxes-from. The fleet window should leave out rows whose address is spelled another way or repeats an earlier row, so that one box gets one transfer.